When the system keyring service is registered on the session bus but does not answer, every password read or write blocks the program. Today it waits out the full keyring time-out with user input shut off, then reports only a generic failure. The user sees a frozen window and cannot cancel. A keyring that is simply not answering should be noticed quickly and reported as such, not as an ordinary error. A longer wait, such as for the user to unlock the keyring, should show that the program is waiting and let the user cancel it. Quick answers should show nothing.

Right now runJob connects the job's finished signal to a local QEventLoop and sorts the QKeychain error into Ok, NotFound or Failed. It arms one single-shot timer of KeyringTimeoutMs and runs the loop with ExcludeUserInputEvents. If the timer fires first, it disconnects the job and reports Failed with the text "no answer within N s". That single bound does two jobs at once. It has to be long, because a real keyring may ask the user to unlock it and the user needs time for that. But the same length then applies to a service that will never reply. For that whole time the window ignores input and offers no way out.

To tell the cases apart, I send the service a question it answers without the user before starting the job. I use Properties.Get of Collections on the secrets object, sent asynchronously with KeyringAnswerTimeoutMs. If the reply comes back as NoReply, Timeout or TimedOut, the service is there but deaf, so I finish with a new NoAnswer status. Any other outcome, including a real reply or some other bus error, means something answered. In that case I start the job and arm the long KeyringTimeoutMs, and QtKeychain reports whatever is actually wrong. The same QTimer first acts as a backstop for the probe itself, at KeyringAnswerTimeoutMs plus 500 ms, in case the bus never delivers the reply. Its expiry also means NoAnswer. I could simply shorten KeyringTimeoutMs, which is the fix the code invites, but that would cut off users who are typing their unlock password.

For the waiting itself, a finish helper guards against a second completion, sets the status and quits the loop. The first moment still runs with user input excluded, so a keyring that answers promptly shows nothing. After 200 ms, if a wait handler is installed, the loop is quit. I then call the handler's begin with a callback that finishes as Cancelled, run the loop again with input allowed, and call end. Without a handler, such as in tests or with no display, the whole wait stays input-free as before. If the loop returns without a finish, the program is quitting, and I report Cancelled.

There are edge cases in cleanup. The job deletes itself only after it finishes, so a job that was never started, because the probe said no answer or the user cancelled first, would leak. It needs deleteLater. A job that did start is left to finish and delete itself. Its connections to the loop and the probe watcher's connections must be cut, because both are locals about to go away and a late signal must not reach them.

This reaches beyond this file. Keyring::Status needs NoAnswer and Cancelled values, and a failed() helper on Result probably treats them along with Failed. KeyringAnswerTimeoutMs and the wait interface belong in the header. Something in the GUI must install a handler and later remove it, which the exchange-style setter supports. The password code then has to decide what to do with these new statuses. It should keep the password in the settings file and say so in words a user understands, rather than pass on an empty error text, since NoAnswer and Cancelled carry no errorString.

Tests should pin down the password flow on a failing keyring with the NoAnswer status. The memory keyring in the tests needs a way to fail with a chosen status for that. Saving options should then keep the enciphered password in the file and show one informational message in the interface language. Storing and reading on a healthy keyring should report no keyring failure. The probe and the wait line themselves need a real bus, so they are probably checked by hand.